Faux bold and faux italic are decided from what fontconfig reports about the matched pattern. Its configuration can say a font is bold or italic when the file itself is not, or leave out the weight. When that happens, text that should get synthetic emboldening or slanting is drawn plain, or the reverse. Whether to synthesize should depend on what the loaded font file actually contains, as told by its own tables. That way a bold or italic request looks the same whatever fontconfig rules are installed on the system.

Right now the fontconfig lookup that fills FontMatch also sets syntheticBold and syntheticItalic. For bold it reads FC_WEIGHT from the matched pattern, converts it with FcWeightToOpenTypeDouble, and marks faux bold when the requested weight is at least 600 and the converted value is non-negative and under 600. If the pattern has no weight, it marks faux bold whenever the request is 600 or more. For italic it reads FC_SLANT and marks faux italic when italic was asked for and the slant is FC_SLANT_ROMAN. renderCurrent then embolden the outline through FT_Outline_EmboldenXY, adding the strength to the advance, and applies a shear of about 12 degrees when those match flags are set.

The trouble is that these values describe the pattern fontconfig hands back, not the file. fontconfig configuration can edit weight and slant on a match. A rule that adds embolden, or rewrites FC_WEIGHT or FC_SLANT, leaves the pattern disagreeing with the face we later open with FreeType. The same request can then come out differently from one system to another. The file's own tables are the right authority, and createFont already has them at hand, since it fetches the OS/2 and post tables from the FT_Face.

So I will move the decision into createFont and store it on the Font struct rather than on FontMatch. FontMatch goes back to describing only the lookup result: file, index and family. For bold, if the OS/2 table exists and is real (the existing hasOs2 check, which rejects a version of 0xFFFF), I treat usWeightClass of 600 or more as bold. Otherwise I fall back to FT_STYLE_FLAG_BOLD. Faux bold is then needed when the requested weight is at least 600 and the font is not bold. For italic I use FT_STYLE_FLAG_ITALIC, which FreeType derives from the font's own style data. Faux italic is needed when spec.italic() is set and that flag is clear. I could keep the fontconfig path and just check its result against the file, but that is two sources of truth with no clear winner. I could also read fsSelection bits directly, but the style flag already covers that and works for faces without OS/2.

On edge cases, a face with no OS/2 table, or one with version 0xFFFF, uses the style flags. A weight class of exactly 600 counts as bold, matching the request threshold. An oblique face is probably flagged as italic by FreeType, so it gets no extra shear, which seems right. Collection faces are handled per index because the decision is made on the opened FT_Face. The old FcWeightToOpenTypeDouble and FcPatternGetInteger calls go away.

The accessors syntheticBold() and syntheticItalic() must read the new Font fields, and so must both branches in renderCurrent. Any other code that read match.syntheticBold or match.syntheticItalic, possibly in another file, will no longer compile and needs a look. The weight variable that createFont compares against is already in scope there and has to be the requested weight.

A test should cover four cases. Asking for weight 700 from a regular-only font reports syntheticBold. Asking for it from a real bold file does not. An italic request against an upright file reports syntheticItalic, and against a true italic file it does not. Ideally the test runs with a fontconfig rule that alters weight or slant, to show the result no longer follows the configuration.